The file helpers, which find install paths, fill the data folder and copy regular files, sit under settings, and the help-file and vendor link code sits deep under dialogs. Neither place fits what the code does. Give each its own home, so that headers and namespaces say what the code is and the CLI setup command and other callers stop depending on the wrong modules.

The setup command takes `settings::DataFolder` for the data folder path. It then calls `settings::FillDataFolder` with `installpaths::DataDirectory()` and gets back a `settings::DataFolderSetup`. The install paths and data folder filling work on files, not on the settings dialect. So I am moving `data_folder_setup`, `install_paths` and `regular_file` into a `files` directory. The setup code's namespace changes from `settings` to `files`, and `CopyRegularFile` ends up as `files::CopyRegularFile`. The help and vendor link headers leave `dialogs/links` for a top-level `links`, because the CLI and the main window use them too, not only dialogs. `settings::DataFolder` stays in settings, since it follows the data folder rules. The install paths header keeps the `installpaths` namespace at the call sites here.

This is a pure move, so behaviour must not change. Every includer of these headers needs its paths updated. That covers the font setup, picture code, the manual test, the dialogs and the tests. The build files probably need the new source locations as well, and that still needs a look. The existing data folder tests are enough once they use `files::FillDataFolder`. They cover the first fill, re-copying an empty file, keeping a user's file, and reporting a missing source.